The Coalescent simulations page can show only one picture today: a single scrolling live view beside the controls. There is nowhere to see the coalescence map of the genealogy being built next to the demography the lineages are currently moving through. There is also no way to ask for lineage snapshots to be saved every so many generations, or to choose how those pictures are drawn. The page needs to show both pictures, switchable with tabs. It also needs a "Generate bitmap" group where the user sets an interval in generations, an occupation or density background, and gray or colour rendering. Users need these to inspect and export what the genetic step is doing.

Right now buildCoalescentPage ends by building one QScrollArea. It puts a QLabel, c.liveView, inside it, aligned top-left, gives the scroll area a minimum size of 300 by 240, and adds it to the page layout with stretch 1. The lower row of the left column holds only the display group and the progress counters. The progress group's simulationCounter label is always visible, even when no genetic simulations are running. It is meant to report progress only during those runs.

The form now wants two distinct pictures. The first is the coalescence bitmap of the genealogy under construction. The second is the live view, whose meaning changes to the demography at the generation the genealogies have reached. Both come from the same coalescent display that the form hands to its services. Both pictures can be larger than the window, so each needs its own scroll area. I will factor the scroll-plus-label construction into a small pictureArea helper that returns the scroll area and writes the label through an out-pointer. I call it twice inside a QTabWidget stored as c.views, with "Coalescence map" first and "Live view" second. The minimum size moves onto the tab widget. I prefer tabs to placing the two areas side by side because the right column already takes the spare width, and two scroll areas would halve it. The form probably also wants to switch pages or tabs programmatically when a drawing starts, and that is easy with a tab widget.

The bitmap settings get their own group, bitmapGroup, placed between the display and progress groups in the lower row. It holds a checkbox labelled "every", a narrow line edit defaulting to "100", and a "generations" label. Below them sit two exclusive radio-button boxes. Background offers Occupation (default) or Density. Color choice offers Gray or Color (default colour). Each pair sits in its own QGroupBox, so the radios in one box stay exclusive without a QButtonGroup and do not interfere with the other pair. I also hide simulationCounter at construction. Whatever code starts a genetic run should probably show it then and hide it again afterwards, and I still need to check that the form does this.

The header has to declare views, coalescenceView and the six new bitmap controls, plus the QTabWidget include. The form code still needs a look. Anything that read liveView assuming it was the only picture must now pick the correct label. Someone also has to read geneticBitmaps, bitmapEvery and the radio choices when a run starts. The edit field accepts arbitrary text, so the reader must reject non-numeric, zero or negative intervals rather than trust the default.

A test should build the page and pin down a few facts. The tab widget should have two tabs in that order, each wrapping a scroll area whose widget is the matching label. Occupation and Color should be checked by default. The interval should default to 100 with the checkbox unchecked. simulationCounter should start hidden. Checking Density should uncheck Occupation, but it should not affect the colour pair.